Every designed dialog repeats the same boilerplate. Each one owns a unique_ptr to its generated Ui class, calls setupUi in its constructor, and exposes a Form() accessor. The OK dialogs also each write their own close handler and Enter-key handler. I want this shared so each dialog states only what is specific to it.

Today TfrmHighScores derives from TDialogForm. It holds a std::unique_ptr<Ui::TfrmHighScores> ui_ that it builds in the constructor initializer and fills with ui_->setupUi(this), and it exposes Form(). TfrmDisplaySettings, TfrmBonus, TfrmBonusDone, TfrmAbout and the others do exactly the same with their own Ui types. Putting it in a class template over the Ui type, sitting on TDialogForm, gives me ui_, setupUi and Form() in one place. A plain base class can't hold the typed Ui pointer, so a template is the natural choice. The dialogs that only close on OK also get a BindOk helper in TDialogForm, so their cmdOKClick and FormKeyDown copies can go.

In this header that means switching the base to TDesignedDialog<Ui::TfrmHighScores> and dropping the Form() accessor, the ui_ member and the <memory> include. The constructor then calls TDesignedDialog(owner, 333, 403), and the setupUi call leaves the body.

Ordering matters. setupUi has to run in the base constructor, before setAttribute, EnableKeyPreview and the keeper_.Warn lambda. Code in the constructor body that reads ui_ widgets, such as TfrmHelp filling Memo1, probably depends on that too.

The destructor stays declared and out of line, probably because the Ui type is only forward-declared here. The template's member has to be destroyed where the Ui type is complete.

Callers of Form() need a check that it is still reachable through the base. A test should confirm that the widgets exist right after construction, and that OK and Enter still close the simple dialogs.